Reading a generate stream builds a fresh chunk for every line, with new strings for model, created_at and response each time, and the stream hands each one on as a fresh item. On long streams this per-line allocation is wasted work. Lines should be readable into one reused chunk, with exactly the same results and error messages as a fresh read.

Today the header offers read_generate_chunk, which returns a new GenerateChunk. Behind it sit the quick reader, which returns an optional and gives nothing for lines outside the common form, and the full reader. Every line therefore allocates its strings anew. I want an "into" form of both the public reader and the quick one that fill a caller's chunk, so the strings keep their capacity from line to line. The stream can then keep one item and hand out a pointer to it. I am keeping the returning forms, so existing callers and the tests that compare the two readers still work.

The risk is stale state. Whatever a line leaves out, such as response, context, the counters or done, must not keep what an earlier line set. So each path has to reset every field it does not write. After a failure the chunk's contents can be left undefined, as long as the error text matches a fresh read. Tests should read a varied sequence of lines into one chunk and compare each result with a fresh read: missing response, escapes, the positional form, empty strings, multibyte text, and a final line. A refused line should also give the same error. The fuzz check should do the same with a static chunk.